The FieldPoints and FieldPointCount declarations in this header carry no explanation. A reader may take FieldPointCount for the total number of lit pixels, when it is meant to count the points no path has taken yet. A short note should make this clear and prevent misuse.

The header declares FieldPoints as an array of TBitmapPoint bounded by FIELD_POINTS_MAX, next to FieldPointCount and FieldPaths, with no word on what they hold. The name FieldPointCount reads like "how many entries are valid", but the intended meaning is different. The entries are the lit pixels of "emberfld.raw", and each one is marked used once a path takes it. The count tracks those not yet taken, so it is 0 after the set-up. Anyone who loops up to FieldPointCount to visit every lit pixel after set-up would visit none.

I am documenting this at the declaration rather than renaming the variable, because a rename would touch every file that uses it. No behaviour changes, so there is nothing for a test to pin down. I still need to reread the loader and the path-building code to confirm the comment matches them: that every lit pixel is stored, that the used mark is set when a path takes a point, and that the count really reaches 0 once set-up finishes.